The tree control still falls short of native Windows behaviour in several everyday ways, and none of these points is pinned down by tests. An item's label rectangle should follow its text and the control's font whenever either changes. The mouse wheel should scroll by the system's wheel lines, and finer turns should add up until they make a whole row. A focused tree with nothing selected should show the focus on its first visible item. A second, slower click on the selected label should start editing it. Code written against the real controls relies on all of these.

The existing tree tests check hit testing, label stacking, expand buttons, line scrolling and label editing through Enter and Escape. Several behaviours that applications rely on are not covered. I want each one stated as a test against the real widget, with input delivered the way the harness already does it: real Qt events that the platform turns into window messages.

The first is label geometry. Label(A2) is the label's rectangle, and its width has to be measured from the text in the current font, not fixed when the item is created. I change the text to something many times longer and expect more than three times the width. Then I set a 24-point font through CreatePointFont and SetFont and expect more than one and a half times that. Last, I shorten the text again and expect the width to drop below the long width. That final step catches a cache that only ever grows.

The wheel needs a new harness entry, Wheel, declared next to Click and the key helpers. It delivers to the widget under the point and on to its parents, as Qt does. Asking the widget to scroll directly would skip the event path that is really under test. I make the tree two rows tall over six rows. One notch down should move the top row three items, from A to A3, and one notch up should bring it back. Two turns of -20 should do nothing on the first and one row on the second, which shows that fine deltas accumulate rather than round away. Five notches either way have to clamp at the last page, where B is on top, and then at A. The wheel must leave the selection alone, so I check that GetSelectedItem stays null. The list gets the same kind of test, along with a few layout-only reformattings in that file.

The focus cue is checked by pixels. I grab the widget and count dark pixels along the bottom edge of A's label. Before focus there should be none, and after SetFocus there should be a few. The selection still has to be null, because showing where the keys would start must not select anything. The threshold of value under 80 and more than three pixels leaves room for antialiasing while still rejecting a blank row.

Click-to-edit is the subtle case. Native controls start editing only on a second click on an already selected label, and only after the double-click time has passed. I wait GetDoubleClickTime plus 150 ms so timer jitter does not make the test flaky. In a table of steps, each held as a std::function (which needs <functional>), I check four cases. A first click must not edit. A double click must not edit. A click that brings focus back from a separate CEdit must not edit either, even though A1 is already selected. A plain second click must edit. After every step no edit control may exist yet, and A1 stays selected. At the end, the last notification the host saw should be TVN_BEGINLABELEDIT for A1, and Escape should remove the edit control so the fixture is left clean.

If the tree implementation fails any of these, it will need changes to its label measurement, wheel handling, focus painting or click timing, and those places probably still need a look. The tests, though, state only the outcomes an application sees.